In the object inspector, when a typed property value is refused, the error is shown and the edit then snaps back to the property's current value. The user loses what they typed and has to retype it to fix a small mistake. The refused text should stay in the edit, still marked as modified. Leaving the row or switching tabs should try it again, and if it is refused again, the user should stay on the same row and tab. The "Revert to inherited" command is also being dropped from the inspector.

Today `CommitEdit` catches the exception from `SetValue`, reports it, and then goes on regardless. It clears `m_editModified` and reloads `m_editText` from `RowValue`, so the typed text is thrown away. The header comment calls this "reported once", and the current test checks that moving off the row does not retry. That is exactly what the user dislikes. I will make the catch branch report the error, call `Changed()` and return false right away. The text and the modified mark then survive.

Because the text survives, `SelectRow` and `SetTab` would now commit, fail, and carry on anyway, leaving stale text behind. Both have to stop when `CommitEdit` returns false, and `SetTab` still needs to call `Changed()` so the view refreshes. The header comments for `SelectRow` and `CommitEdit` need updating to match. The test should check that the text stays "150" and still modified. It should also check that each attempt to move off adds one error, and that the row and tab stay put while the property is unchanged. Once the text is fixed to "70", moving off should write 70 and select the next row with no new error. Separately, I am removing `CanRevert`, `RevertToInherited` and `AncestorOf`, along with their menu item in the view.